The watcher can miss an edit to the panel list or to a panel file. It records a file's fingerprint in a separate step from reading the file. If the file is saved between the two steps, the recorded fingerprint describes content that was never loaded, and the saved change is then taken as already seen. The fingerprint should always describe exactly the bytes that were read, so that every save reliably triggers a reload.

Today wWinMain calls ReadPanelList, and only afterwards does the PanelFileWatcher constructor call FileFingerprint on listPath_. A save in that gap records the new content's fingerprint, so the watcher never reloads it. ReloadAll has the opposite order: it fingerprints first and then reads. A save in between gets loaded, but the stale fingerprint probably causes one more needless reload. Panel::SetFile has the same flaw, because it fingerprints by path apart from LoadPanelFile. The fix is to fingerprint through the handle that does the reading. FileFingerprint gets an overload that takes a HANDLE, hashes from the start of the file and restores the file pointer. It returns 0 if seeking fails. ReadPanelList returns that value, and LoadPanelFile fills an optional out-parameter. The watcher then takes the list fingerprint as a constructor argument and no longer computes it. Re-checking the path after reading would only narrow the race, not close it.

When the list cannot be opened, ReadPanelList falls back to FileFingerprint(path), which is 0 when the file cannot be opened. The open-failure branch of ReloadAll still fingerprints by path before it reports, so the same failure is not reported again on every poll. Where the panel-file fingerprint ends up being stored still needs a check. A test should save the list between its read and the creation of the watcher, and expect a reload. It should also confirm that the handle overload matches the path version and leaves the read position where it was.